On Linux, a deck button whose AppleScript is the "quit app" form cannot work, because there is no osascript, so it just fails. Such a button should quit the named application by asking its processes to end, as it does on a Mac. Decks moved across from macOS should keep working.

isRunning also misses applications whose program is a script, since what runs is the interpreter. It can also count a process that merely names itself like the application, or one owned by another user.

Today isRunning builds a list through RunningApplications::list and compares name, executable name and bundle id, ignoring case. The AppleScript action kind fails with the "AppleScript isn't available" launch error whenever osascript is missing. I'm adding quitApplication to the executor, and run will send to it any AppleScript target that quitAppName recognises. Rather than matching on process names, I resolve the name against the installed desktop entries: by Name, by id with or without ".desktop", or by the file name of Program or TryExec. I then find the processes that really run that program and keep only those that ProcessTable::isOwnProcess accepts. An empty name matches nothing, so entries without TryExec can't match by accident. The comment on isRunning has to describe the same matching.

The quit sends SIGTERM only to the main process, not to the helpers it started, and counts as a success when nothing runs. An unknown name fails with the same "Unable to find application" text an app action gives. Tests should cover:
- a script-backed player ending on quit;
- success when nothing runs;
- failure for an unknown name;
- other AppleScript still failing;
- a process named like the app not counting as it;
- other users' processes left alone;
- a helper not being signalled directly.